The MHT export benchmark compares the export of a page with 50 MB of pictures against coreutils base64 on the same bytes. It runs every export in the same working area, so after the first run the export can reuse encoded parts it kept from before. The "warm" figure then measures a cache hit that base64 has no counterpart of, and the warm ratio flatters the export. Each timed export should encode every picture, as base64 does. The reuse case is still worth seeing, so it should be printed on its own line and kept out of the ratios.

Today `ours` comes from `FirstAndBest(runs, ...)`, which calls `Write_MHT_Archive(target)` up to five times against the one working area set up earlier. The first call encodes everything. Later calls in the same area can pick up the encoded parts kept by an earlier export, so the best of five is mostly reuse. Base64, run the same way, has nothing to reuse, so the "warm" ratio doesn't compare like with like. The cold figure is fair only because it is the first run.

I'll give each timed run a working area that has never exported. `freshArea` copies `app` into a numbered `area-N` under `root` and points the program at it with `kelvo::SetAppPath`. The copy uses `create_hard_links` with `recursive`, so it is cheap, adds no 50 MB per run, and the files share the same pages in memory. That keeps the cold/warm distinction about the encoder and not the disk. I'll time each export with `Seconds`, record the first and the minimum into `ours`, and remove the area afterwards so the areas don't pile up. Giving each run a new, numbered area, not removing the old one, is what stops reuse leaking from one run into the next.

The reuse case gets measured too: a fresh area, one untimed priming export, then `Best(runs, exportOnce)`. I'll print it as a separate line with its fraction of base64's best, not through `PrintRatio`, so it cannot be read as the headline comparison. The header comment needs to say all this. After the loop, the app path is left on a removed area. Probably nothing after it uses that path, since base64 only reads `all.bin` and `root` is removed at the end, but that is worth a look. No separate test is needed beyond the benchmark still failing loudly if any export fails.